Saving over a write-protected file currently succeeds. The atomic save writes a temporary and renames it over the target, so a file deliberately kept read-only, such as a master copy, gets replaced, even by root. An in-place write would be refused. The save, and the pre-check done before a long read, should both refuse such a file, give a clear reason and leave it untouched.

Today WriteFileAtomically rejects only a target that is not a plain file. CanWriteFileAtomically checks the same and then probes whether the folder takes a new file. Neither looks at whether the target itself may be written. Replacing a file by rename needs only rights on the folder, so a 0444 file is silently swapped out and the result comes back Ok. On Windows the final move would fail, but only after the whole file has been written. I want both the save and the pre-check to refuse a write-protected target early and return OpenFailed with a reason. Checking mode bits alone misses ACLs and ownership, and faccessat alone passes for root. So on POSIX I first check that no write bit is set, which gives "the file is read-only", then fall back to faccessat with W_OK and AT_EACCESS and report strerror. CanWriteFileAtomically also has to resolve the target the way the save does, or the check could look at a link instead of the real file. On Windows I test FILE_ATTRIBUTE_READONLY. The header comments should describe the new refusal.

A test should make the file 0444 and check that the save fails with "the file is read-only" and that the content stays "master". It should check that no temporary is left in the folder and that the pre-check gives the same reason. After restoring 0644 it should check that saving works again.